The grid dialog can lay out a grid, but once the cells are on the page there is no way to adjust it as a unit. Moving, widening or autosizing a column means editing every cell label by hand. On a data grid that is worse, because one field repeats in every record block. I want the dialog to nudge one column left or right, make it wider or narrower, and switch autosize on or off for a grid's columns. It should also move a whole grid at once. Nothing may be pushed off the page, no cell may shrink to nothing, and no other grid or page may be touched.

Today the only grid code here builds a grid. `LoadRectangleWithLabels` makes one label per cell and captions it with a prefix, the grid number, plus a cell mark when it is a data grid, followed by the cell coordinates. `Prefix` takes a whole `GridArea` to build that string. Once the labels exist, nothing treats them as a group again. So the new column operations first need a way to find "the cells of column N of grid G on page P". They should find them from what the labels carry, not from indices remembered at build time, since those will not survive edits or reloads.

The caption is the durable key, and `ReadCell` already parses it into prefix and field. I will add a small description of a column: grid number, data-grid flag, column and page. I will also add a lookup that walks the labels from index 1 and keeps the ones that match. A label matches if it is visible, on the same page, not a companion label, parses as a cell, and has exactly the grid's prefix. A column of 0 or less means every column, which serves both autosize and moving the whole grid. For a data grid the parsed field is the field within the record, so matching on it picks up that field in every record block, which is what a user means by a data-grid column. To compute the prefix here I need `Prefix` to take the grid number and flag directly, not a `GridArea`. Building a throwaway `GridArea` would drag in tag, record width and rectangle for no reason. I will change the one existing caller to pass the two fields.

Moving has to keep the column rigid. So I take the displacement once for the whole group, clamped by the extreme lefts and tops, and do not clamp each label on its own. The rule is that a cell's corner stays between 0 and the page width or height. A cell already off the page from a damaged layout should still be able to come back, but never go further out. That is why the lower bound is `min(0, -lowest)` and the upper is `max(0, size - highest)`. Moving the whole grid reuses the same routine with the column set to 0 and both dx and dy.

Resizing adds the step to each cell's width and turns autosize off, since an explicit width contradicts it. The width never drops below a small minimum constant in the header. Right-aligned cells shift left by the growth so their right edge holds, the same way a caption change behaves. Autosize on sets width from the caption's text width, again floored, and height from the font's text height, with the same right-edge adjustment. Autosize off only clears the flag and leaves the present width alone.

Around this, the header needs the column struct, the constant and the four functions. The main window gets thin wrappers that fill in the current page and refresh the canvas. Elsewhere, drag preview becomes a list of rectangles and unselecting leaves grid cells' colour alone. Those belong to the same feature but not to this file.

Tests should build a plain grid, a data grid and a grid on another page. They should check that moving column 2 shifts only that column's cells and leaves the other grids put. They should check that a data-grid field moves in both record blocks, and that large moves stop with the left edge at 0 and at the page width. For resizing: a step wider, a big negative step stopping at the minimum, and right alignment keeping the right edge. For autosize over all columns: it sets the text width, touches no other grid, and switching it off keeps that width.